Submitting a document to print only reports success or failure. The caller never learns which job the document became, so the interface cannot follow, cancel or retry that job without guessing from the queue listing. Printing should hand back the id of the created job, and the in-memory test service should do the same.

Right now print_document on PrintScanService returns a platform::Status. In CupsClient, the job number from the CUPS submit call is checked for being positive and then thrown away. I am changing the interface to return platform::Result<std::string> carrying the job id. CupsClient can build that id with job_id(queue, job), and SystemService only passes it through. The state layer needs a printing worker whose success message carries the id, and it must leave the existing Status-based operations unchanged. Wrapping the Status in an optional-id result avoids a second copy of the worker plumbing.

The in-memory fake has to match the override. It still records the call through enter and returns that error when a failure has been configured. On success it makes a deterministic id of the form queue-n, counting from 100. The counter is a member starting at 99, incremented under mutex_ because workers call it from other threads. The real-printer test should check that the returned id equals the newest job the queue lists. Other fakes or callers of print_document probably need a look too.